When the disk writer falls behind, the monitor's overflow lines pile up, and once the backlog is bigger than the writer will take at once, it is refused whole every time and never drains. Lines should leave in pieces that fit whatever room the writer has.

Today keepAside also returns early when spool_.lagging() reports the disk as slow. Otherwise it sets aside every line beyond keptLines_ (lines - keptLines_) in one offer. The spool refuses an offer that exceeds its room as a whole. So once the backlog outgrows that room, every flush offers the same oversized batch, is refused, and the memo keeps growing. Checking lagging() cannot fix this, because the problem is the size of the batch, not how slow the disk is. Instead I ask spool_.room() and walk blocks from doc->begin(), counting how many whole lines fit. I charge each line 2 * block.length(): a character takes at most two bytes, and block.length() counts the separator as one character, which becomes CR LF, so the bound never comes in under the real size.

If not even the first line fits, leaving is 0 and I keep the early return, so the lines wait for a later flush. The loop stops at lines - keptLines_, so it never goes past the lines meant to leave. A test should check that a backlog larger than the room drains over several flushes, and that a single line too long for the current room stays in the memo rather than being split or dropped.

Separately, I rename clear() to clearList(), probably so it is not confused with the widget's own clear(). The callers in ConsolePage (N1Click and Button1Click) change to match. I should still search the rest of the project for other callers.